The class-level constants in GameOptions, kNoRefreshRate and kRefreshRateLimit, can fail to link when code takes them by reference, for example through std::min or a test assertion. They should be usable anywhere, in every build type, with no separate out-of-class definition and no change to their values.

Right now kNoRefreshRate (0xFFFFFFFFu) and kRefreshRateLimit (86) are declared as static const unsigned members with in-class initializers. Before C++17 that is only a declaration. Reading the value is fine, but an odr-use, such as binding it to a const reference in std::min or in a gtest macro, needs a definition in one translation unit. Without one, the link can fail, often only in unoptimized builds. The same pattern shows up in several other classes, so I am treating them all alike.

Making the members static constexpr makes them implicitly inline under C++17, so no out-of-class definition is needed. That is simpler than adding definitions to the source file. I still need to confirm that the project builds as C++17 or later. I also need to check whether the source file already has a definition like "const unsigned GameOptions::kRefreshRateLimit;". If it does, it becomes redundant and deprecated and should go. The values and types stay the same. A test should bind both constants to a const reference, for example through std::max or EXPECT_EQ, and link in a debug build.